The registry source file mixes two jobs. It holds the Unicode registry calls, argument checks and name rules, and it also holds all of the ANSI (A) calls together with their Windows-1252 conversion and buffer-filling rules. This makes the file long and puts code-page concerns next to store logic that has nothing to do with them. The A calls should live apart from the Unicode calls. What callers see must not change: the same results, the same sizes and error codes, and the same round-trip behaviour through the code page.

Right now this file does everything. It splits key paths, resolves handles and routes each call through the connection and store layers. It also defines the A entry points: RegOpenKeyA, RegCreateKeyA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegEnumKeyA, RegEnumValueA, RegDeleteKeyA and RegDeleteTreeA. Their helpers sit here too. Widened turns a char name into UTF-8 through Cp1252ToUtf8. ToStored converts text-typed data to UTF-16LE. ToCaller converts stored text back to the code page and fills the caller's buffer. IsStringType is only used by the A calls and those A helpers. The long header comment about text conversion describes only the A side.

I want the A calls in a file of their own, ansi_calls.cpp. This file keeps the Unicode calls and the shared internals. Its header comment shrinks to say where the A calls now live. The alternative would be to leave them here and only tidy the helpers. That does not separate anything, because the conversion rules are a layer on top of the U calls. A separate file matches how the comment already describes them: they convert through Windows-1252 the way Windows converts through the ANSI code page.

The main thing that has to change elsewhere is reachability. The A calls use OpenOrCreate, QueryValue, SetValue, DeleteValue, EnumKey, EnumValue and DeleteKey, plus kMaxValueNameLength. I need to check whether these are in an anonymous namespace or otherwise internal to this file. If they are, they have to be declared somewhere the new file can include, probably an internal header next to connections.h, and given linkage that allows that. The new file also has to be added to the build, or the A symbols from platform/registry.h will fail to link. IsStringType, Widened, ToStored and ToCaller move with the A calls, since nothing left here uses them. The <cstring> and <utility> includes then drop from this file, because memcpy and std::move were only used by the moved code. platform/codepage.h stays included here for now; I should check whether the remaining code still needs it.

The behaviour to preserve exactly is subtle, so I move the code verbatim rather than rewriting it. RegQueryValueExA fetches the data even when only the size is asked for, because text length is measured in the code page. ToCaller returns kErrorMoreData and copies nothing when the needed size exceeds *size. It appends a zero only when the text fits with room to spare and does not already end in one. RegSetValueExA rejects names longer than kMaxValueNameLength and rejects null data with a nonzero size. It also extends the size by one when a string's terminator sits just past the given size. RegEnumValueA leaves the name buffer untouched when the data do not fit, and sets *nameSize without the terminator. RegEnumKeyA requires room for the terminator. RegDeleteKeyA rejects a null subKey, while RegDeleteTreeA lets a null or empty subKey empty the key.

Tests should pin all of that down as it is today. An A write of any byte 0x00–0xFF in a REG_SZ should read back unchanged. A character outside the page, written through a U call, should read through the A call as its best-fit byte or '?'. The size query for text should give the code-page length. A buffer that is too small should give kErrorMoreData with nothing copied and the name left as it was. The terminator leniency on set should hold, and RegDeleteKeyA with a null sub-key should return kErrorInvalidParameter. Existing A-call tests should pass without edits.

Finally, a link-level check is worth having: every A function declared in platform/registry.h still resolves. If the new file is left out of the build, nothing compile-time in this file would catch it.